Generating a college disk (GeneraDiscoColegio) writes the prescription file and moves pending validation records into the sent table and a ".Vali" file. Today nothing shows what happens if an I/O call fails partway through. The outcome must stay consistent at every such point. Either the run completes and says so, or the failure is reported. A validation record must never be lost or moved twice. A moved record must appear in the ".Vali" file, and no temporary file may be left in the folder. We need a test that checks this at every failure point.

GeneraDiscoColegio does several storage operations in sequence. It writes CD050123.001 with the prescription line, appends validation records to CD050123.Vali, and moves rows from validarec.DB to validarecH.DB. If an I/O failure comes between these steps, a record could end up in both tables, in neither, or in the history table without its line in ".Vali". A half-written temporary file could also be left behind. No existing test fails a storage call partway through, so none of these failures is caught. I need a way to make the Nth storage call fail and then sweep N.

I will include engine/FaultInjection.h and use eng::faults::failIoAfter(n) to arm the fault, then reset it with failIoAfter(0) before I inspect anything. Otherwise the assertions' own reads would trip the fault. I walk n from 1 up to a bound of 400 and stop at the first n where the call returns true. That is the first run in which the fault no longer lands inside the write. I could instead inject faults at hand-picked points, but a counted sweep covers every call without me having to know the order of the calls.

After each n there are several things to check. The counts in validarec.DB and validarecH.DB must add up to exactly one, and I use ASSERT there because the later checks make no sense otherwise. If the record was moved, ".Vali" must hold exactly the expected record bytes. If CD050123.001 exists, it must hold exactly the line. The folder must contain only those two names, which catches leftover temporaries. On success the record must be in the sent table, and at most one message may be shown, starting with "El disco". On failure, either an exception was thrown or "Error generando fichero" was shown with kCaption.

Some edge cases need care. An exception can escape, so I catch std::exception and count it as a reported failure. The shown-dialog log is cleared at the start of each iteration so that messages do not carry over. The loop also keeps state between iterations: a record moved in one run stays moved in the next, so later runs have nothing pending. The invariant still holds in that case. The final EXPECT_TRUE(hecho) guards against the sweep never getting past the faults. The code under test probably needs to write through temp files and commit table changes atomically for this test to pass. I still need to check that in the engine.